The benchmark tools each carry their own copy of the same helpers: spawning a program with its output sent to /dev/null and timing it, taking a median, and a do-nothing collect observer. The copies have already drifted. One uses posix_spawn and another posix_spawnp, they report failure in different ways, and the raw wait status leaks into pass/fail checks. The resize benchmark should rely on the project's shared benchmark support and keep working now that the core functions for planning a resize and writing a script file use lower-camel-case names. Its output and its failure count should stay the same.

Today the resize benchmark has its own run function. It builds an argv by hand, sets up posix_spawn file actions that point stdout at /dev/null, times the child with QElapsedTimer and returns the seconds. It writes the raw waitpid status into the caller's int. When the spawn fails it returns -1 and never destroys the file actions. The file also defines its own median, which sorts a copy and takes the middle element, and a QuietObserver whose collect callbacks do nothing. The rename and collect benchmarks have near-identical copies of the same code, and those copies differ in small ways: one uses posix_spawnp, one optionally reads stdout through a pipe, one warns on a non-zero status.

The cause is plain duplication, so I am moving all of it into the shared bench support headers. runProgram takes the argument vector and returns a ProgramRun with seconds and exitCode, and median and QuietObserver sit under kadrano::bench. I am keeping run as a thin local wrapper rather than rewriting every call site. The resize loop passes an int pointer for the status and pushes the returned time straight into batTimes or shellTimes. The wrapper keeps that shape and the main loop barely changes. I could have inlined runProgram at each call, but the wrapper keeps the comparison between the two branches easy to read.

The status meaning changes slightly. Before, status held the raw wait status. Now it holds an exit code. The only use I rely on is batFailed += status != 0, and for a normal exit both are zero exactly on success. A signal-killed child would be non-zero raw, though I still need to check how runProgram maps that into exitCode. The spawn-failure path also needs a look. Before, status stayed 0 and the time was -1, so the run was not counted as failed. Whatever runProgram does there now decides both the count and what lands in the median. I should also confirm whether runProgram resolves the program through PATH, because this file used posix_spawn with a direct path and the collect benchmark used posix_spawnp. Nothing here relies on PATH lookup, since bat is passed as a path, but the shell side's arguments are worth checking.

The other change here is API naming. PlanResize and WriteScriptFile are now planResize and writeScriptFile in core, just as ScriptArg became scriptArg for the rename benchmark. This file has to follow or it will not build. The removed includes of fcntl.h, spawn.h and sys/wait.h and the environ declaration become dead once the spawning lives elsewhere. <algorithm> may still be needed for other uses in the file, so I am leaving the remaining includes alone.

For testing, the main thing to pin down is that runProgram reports zero for a program that exits cleanly and non-zero for one that fails, and that the seconds it returns are positive and plausible. A trivial command such as true against false would do. median should be checked on an odd-length and an even-length vector, returning the element at size/2 after sorting, so that the printed medians and ratio match what the benchmark reported before.